The live-streaming benchmark carries its own private code for bringing up the program on a throwaway demo set-up: making a temporary home, running the demo set-up tool, starting the program, waiting until it accepts the demo login, stopping it, and reading a process's CPU time from /proc. Other benchmarks and tools need exactly the same demo program, and copying this code into each one will let the copies drift apart. The demo start-up, shutdown and CPU reading should be shared, and the live benchmark should produce the same figures as before.

Today everything lives in the benchmark: the helpers in its anonymous namespace, the folder, port and shutdown steps in `main`. `ProcessCpuSeconds` parses `/proc/<pid>/stat`, skips past the last `)`, and adds the 12th and 13th fields after the name (utime and stime) before dividing by `_SC_CLK_TCK`. `StartDemoProgram(folder, port)` creates `folder/media`, points `HOME` and `XDG_CONFIG_HOME` into the folder, runs `orvandel-demo-setup` with the port, media path and "demo"/"demo" under a 20000 limit, starts the program with `StartOrvandel`, and then tries a `HandheldLink` login every 200 ms for up to 30 seconds. If no login succeeds it sends SIGKILL and returns -1. `main` makes the folder with `mkdtemp` from `/tmp/orvandel-live-bench.XXXXXX`, takes a port from `FreePortTriple`, and at the end sends SIGTERM, waits up to 30 seconds with `WaitForExit`, and removes the folder.

None of this is specific to live streaming, which is why it needs to move. Any bench or tool that needs a logged-in demo program would have to repeat it. I will put it in a small header beside the benchmark, `demo_program.h`. It holds one value that keeps the three things the callers need, the port, the pid and the folder. With that, `StartDemoProgram` takes the value and returns whether the program came up, and `StopDemoProgram` does the terminate-and-wait. I could share only the loose functions and keep passing folder and port around. But every caller would then repeat the `mkdtemp`, port and pid bookkeeping, and that bookkeeping is where the copies would diverge. The port choice, folder creation and failure cleanup belong in one place.

`ProcessCpuSeconds` goes into the header as well. `RunStream` probably still calls it with the pid for the CPU column, so I need to check that it is declared there with the same meaning, seconds of user plus system time. Once this code moves, the benchmark no longer needs `process.h`, `<csignal>`, `<fstream>`, `<sstream>`, `<sys/stat.h>` or `<unistd.h>`. Those includes should go, as long as the remaining code still compiles without them. `pid_t` for `RunStream`'s parameter will then have to come through the new header.

The order in `main` has to stay the same. The program is stopped before `CardAloneCpuPercent` runs, so the card-alone measurement does not compete with it. The folder is removed only at the very end, now through `program.folder`. `RunStream` gets `program.port` and `program.pid` instead of the locals.

There are a few edge cases. If `mkdtemp` fails, the old code skipped start-up and reported failure. The shared start must do the same and not run the set-up in an empty path. On a failed start the program is killed. The old early return also left the temporary folder behind, and I should check whether the shared version behaves the same way or cleans up. `StopDemoProgram` should tolerate a pid that has already exited. The temporary folder's name may become generic rather than naming this bench, which matters only to someone reading `/tmp`.

For testing, I want to pin down that starting returns true only once a "demo"/"demo" login succeeds on the chosen port. On failure no process should be left running. After stopping, the pid should be reaped within the wait. The CPU reading should be non-negative and grow for a busy child. Running the benchmark should still print the same table rows, six in all, for MPEG-4 and H.264 at qualities 0 to 2, and the card-alone line.